Every image write asks the firmware for its maximum transfer buffer again, even when several images go through the same open handle. The answer should be asked once per open handle and reused. If the query fails, it should be asked again next time. Reopening the handle should forget the learned value, because a restarted chip may run other firmware.

Right now write_regions declares a zeroed max_block, calls get_fw_max_bufSize(h, &max_block), ignores the return code, and sizes chunk_buf from whatever came back. That is one vendor round trip per image written through the handle, and the firmware cannot have changed while the handle stays open. The natural place to keep the answer is the handle itself rather than SptiUpdate_p, since the handle's lifetime is exactly what bounds it. So I'm giving dHandle a max_buffer field, with a getter and a setter. open_device resets it to 0 so a reopened, possibly restarted chip gets asked again.

I'll put the caching in a small write_block_size helper. It returns the cached value when it is non-zero. Otherwise it queries, and caches only when the query returns 0. A failure leaves the cache at 0, so the next write retries, and the helper still returns whatever came back, as before. Tests should pin three things: a second write on one handle does not query again, a failed query is retried, and a reopen clears the value.